The point picker always opens directly above the key-function window, with its bottom edge at the window's top-left corner. When the window sits near the top of the screen, the picker can end up off-screen or covering the edit field. It should open in a visible spot that keeps the edit field unobscured.

Today OpenPointPicker passes platform::PlaceOnScreen a callback that returns frameGeometry().topLeft() shifted up by the picker's height. That position depends only on the window's frame. It ignores how much room there is above the window and where edit_ sits inside it. If the window is near the top of the available area, the computed corner has nowhere to go. Whatever PlaceOnScreen then does, which I still need to check, the picker can end up over the edit field.

I want the placement rule in one small, pure function, PointPickerCorner, in a new ui/PointPickerPlace header. It takes the frame rect, the edit field's global rect, the picker size and screen()->availableGeometry(). That way it can be unit-tested without widgets. The edit rect comes from edit_->mapToGlobal(QPoint(0, 0)) plus edit_->size(), and the key-function source file needs QScreen. Tests should cover these cases: above the frame when it fits, a fallback that avoids the edit rect when there is no room above, clamping inside the available area, and a picker larger than the free space.